Every file dialog in the window opens in whatever folder the toolkit chooses, not where I last saved or opened a file of that kind. Saving bitmaps and reading settings from separate folders means browsing back each time. Each dialog should start in the folder last used for its own kind of file, and remember it across runs.

Right now RunFileDialog sets the accept mode, file mode and name filters, then selects initial_name if one is given, and returns whatever files were picked. Nothing records where the user went, so the next dialog has no idea which folder to open. The filters already say what kind of file a dialog is for, so I key the memory on that kind and not on one shared "last folder". The test asks that a bitmap folder and a settings folder stay apart. The other host's RunFileDialog gets the same treatment, so the logic belongs in the shared common/file_folders.h and not inside this window.

The start folder has to be set before selectFile, so that an initial_name carrying its own path can still override it. I record the folder of the first selected file once the dialog is accepted, even if reading that file fails later. Cancelling records nothing. The memory must persist, so the test helpers point XDG_CONFIG_HOME at a temporary folder to keep test runs out of the user's settings. The test saves a bitmap in one folder and reads settings from another. It then checks in a fresh window that each dialog starts in its own folder.